When a static or skinned model component is created for a level that lacks its component list, the check fails with "Um hello? component list much?". That message says nothing useful. The failure should say what is actually missing: whether no level is in play, whether the level has no "ComponentLists" database, or whether it lacks the specific model list. Content authors could then fix the level without having to debug.

In ModelManager::CreateModelComponent, the static branch and the skinned branch each get their list through ListOf(level) on the matching listing. If the handle is invalid, each calls HP_FAIL_IF_TEXT with the same joke text. The static branch then goes on loading, and the skinned branch only skips the Add. The lights, meshes and particles use the same text, so all of these failures read alike. None of them names the level or says which piece is absent. ListOf can come back null for three reasons: a null level, a missing "ComponentLists", or a missing named list. The message should tell these apart.

I don't want to rebuild that text at each call site. Instead I'll give ComponentListing a MissingListDetails(level) that hands off to a shared content helper. The helper reports which of the three cases applies, described against the level, under the standard component-list check text. Here I pass its result with .c_str() in both branches. The temporary string lives until the end of the full expression, so the pointer is good for the macro call. Everything else stays the same: the conditions, the early returns, and the skinned branch's guarded Add. The light, mesh and particle managers get the same swap. A test should build each of the three missing cases for a static and a skinned model and check the reported text.